The gallery does nothing today. Clicking, hovering, scrolling, per-frame updates and closing it all stop at a "not built" notice. Leaving the gallery for the title, ending a picture view, and ending a scene replay started from the gallery hit the same dead end, and so does the picture gallery's lookup of a picture's number. The gallery should work end to end so players can browse it and return from it.

Each gallery entry in this target table now calls unbuilt with "gallery". end_replay calls it with "scene replay". The menu side routes kLeaveGallery to a local leave_gallery that also calls unbuilt, and kEndPictureView does the same. gallery_picture_index reports unbuilt and returns -1. I am writing the gallery logic in a new core/gallery_actions.h. These thin target wrappers then forward to it: hover, wheel, frame and close pass straight through. A click returns a choice, and run_gallery_choice acts on it, the same split the menu code uses with run_menu_choice. gallery_release becomes an empty function and is not left as unbuilt. The gallery's pages act on presses, and only the character viewer's scrolling needs releases, so a release from the gallery must do nothing and must not raise a notice.

end_replay is the delicate one. A scene replay can start from the gallery or from the selection tree, and only the gallery path exists. So I branch on e.gallery.replaying: when it is set, end_gallery_replay takes the player back to the page, and otherwise the "scene replay" unbuilt notice stays. The menu file loses its leave_gallery helper in favour of leave_gallery_for_title and end_picture_view. gallery_picture_index goes to the gallery list. The music room needs pause and resume that work for both forms of music. Tests should check that a release in the gallery is silent, that ending a gallery replay returns to its page while other replays still report unbuilt, and that picture index lookup gives -1 for an unknown name.